The MIDI types are spelled inconsistently. The list is tMIDIList, the receiver handler is MIDIEntryChange, and the show field is MIDIList, yet the entry and channel-name table types use "Midi". This makes the names harder to find and guess. The entry type and the channel-name table type should be spelled with "MIDI" everywhere they are used, and the program should behave exactly as it does now.

This file uses both types in three places. The report builder gets the entry width for the "midi channel" table from the channel-name table's EntrySize. The cue copy path duplicates a cue's MIDI entry into r_->MIDIList.Entries with make_unique. The merge path pushes a copy of cc.Midi into entries when there is no existing entry to update. The type names change, but the field names Midi and MidiChannelNames, and the function names such as MidiNamesStepName, probably stay as they are. Changing those as well would widen the change a great deal, and this work is only about the two type names.

The type declarations themselves live elsewhere, and every use has to move in the same step. That covers the edit history, the show receiver, and the tests for the MIDI list and received updates. I still need to look for any other uses, including forward declarations or aliases, because a leftover old spelling will fail to compile. I don't want to keep a compatibility alias, since that would keep both spellings alive. No behaviour changes, so the existing tests are enough once they compile under the new names.